The entry-table mouse code cannot be used on its own. Its clipboard copy and its press and click handlers take the whole application shell, and the cell logic pulls in the comparison code just to toggle a mark or pick a horse. The entry table's mouse decisions and its copy should depend only on the race-day data they actually read. That way the module can be built and tested without the application shell.

Right now the entry-mouse header forward-declares AppShell. EntryGridMouseDown and EntryGridClick check PressTogglesMark or ClickPicksHorse and then call ToggleSelectionMark or PickHorse on the shell. CopyEntryTableToClipboard reads only shell.main(): the labels and StringGrid4. So the module includes the shell and both comparison headers just to forward two calls. I will drop the two handlers and keep the pure predicates and EntryGridCursor. The copy will take DayContext& instead, and the source will include the day-context header in place of the shell and comparison headers. I'll leave the parameter name as is for now.

The comparison side is changing in step. ToggleSelectionMark becomes FlipSelectionMark(Grid&, …), which returns whether it changed anything, and it no longer calls KaimeMakeBtn itself. Whoever handles the press and click has to do the dispatch the removed handlers did. It also has to rebuild the kaime only when a flip happened. I still need to check those callers in the UI layer. Tests should pin down that the predicates accept only the stated cell ranges, and that the copy still writes the four labels, then every cell with TAB between and CR LF after each row.